A single-pair Shortest Path run on a net with decomposed edges can take very long when sub-nets are nested deeply or one sub-net is reached many times. The same sub-net is measured over and over, and nothing can interrupt the run: the window shows no progress and Stop does nothing. The run should measure each sub-net once, with the same result, names and "No Path" warnings as before. It should also respond to Stop. When stopped, it should write a short report (header, source and sink, and the usual "procedure terminated" line) and give no distance.

Today `Dijkstra::EdgeLength`, in SinglePair mode, meets an edge with a `subNet` and does three things. It sets the sub-net's source to 1 and sink to 2 and names it after the parent net and the edge. It then calls `Measure(sub)` unless that edge entry already holds a nonzero `decomposedLength`. The cache is the edge entry, not the sub-net. Both entries of an undirected edge share one sub-net but each has its own field, so the sub-net is measured twice. A sub-net with no path answers -1. That value is never stored, so such a sub-net is measured again at every visit and warns again each time. Nesting multiplies all of this. The loop in `Run` never looks at the sink, so Stop cannot end it.

Measurement results should be cached per sub-net for the length of one run. I'll key on the sub-net pointer plus its source and sink. A sub-net's length depends only on its own points and edges, so that key is enough. A plain length cache would drop side effects, though. Measuring again renames sub-nets further down and pushes "No Path in decomposition of …" warnings, and the report prints those warnings. So each `Measurement` also records, in order, every expansion made while measuring: which sub-net, which endpoints, the inner measurement (null when a stored length was used), and whether it had no path. When the cached entry is requested again, a `Repeat` walks that record. It renames each sub-net, pushes the warnings again, and recurses into an inner record only where it matters. That is when the inner measurement added warnings, or when this is the last expansion of that sub-net; only the last naming survives, so only it needs redoing. A `current_` pointer, swapped in and out around the nested `Measure`, tells `EdgeLength` which record to append to. Caching lengths alone would be simpler, but the warnings and the names left behind would differ from today, and I want the output unchanged.

For Stop I'll use the `LongRun` guard that the automorphism search already uses. A `Step` counter polls the sink every `StepsPerPoll` steps. A step is a point made final in `Run` or an expansion repeated in `Repeat`, since a long replay should be stoppable too. Once stopped, `Run` breaks out, `EdgeLength` returns plain weights, and `Repeat` returns early. The half-finished distances are then thrown away.

Polling and the long-run window only make sense when sub-nets are involved. `RunDijkstra` sets them up only for SinglePair with at least one decomposed edge. Otherwise it runs with a null poller, as `MeasureShortestPath` does, and stays exactly as today. On Stop, `ShortestPath` writes the account with its own ending: the same header text (now a shared `SinglePairTitle`), a Source/Sink line, and `ProcedureTerminatedLine`, and it returns -1. That line constant replaces the literal in the automorphism code, so both procedures print the same words. It probably lives in procedure_texts.h, which I should check. The header comment on `ShortestPath` also needs to describe the once-per-run measuring and the Stop behaviour.

Edge cases need care. A no-path sub-net is now measured once, yet it still warns at every visit, because its recorded expansion carries `noPath` and every repetition pushes the warning again. `try_emplace` inserts the entry before measuring. A sub-net that somehow reached itself would therefore find an empty record of length -1 rather than loop, which seems acceptable. I also need to confirm that `MarkLastExpansions` runs after the nested measure so the `last` flags are final.

Tests should cover a net whose decomposed sub-nets are nested and shared. The distance, the marks, the sub-net names and the warning list must all match what the run gives today. A no-path sub-net reached twice must warn twice. A deeply nested net stopped from a scripted sink must write the terminated line and return -1. Runs without sub-nets, and All-from-Source runs, must never open the long-run window.